When the CLI scan tool starts or attaches to a scan, progress and state notifications that arrive before the tool begins following it redraw the progress line in the middle of other output. A detached start gets the same stray redraws while its detach is pending. Nothing should be drawn until following starts, and a detached start should never draw the line.

Right now `printProgress` checks only `scanId == -1`. Once the id is known, any notification draws the progress line. For an attach that happens while the attach request is still waiting for its answer. For a detached start it happens while the detach is pending. In both cases the line breaks into whatever is being printed at that moment. The real start of following is the hint line that `follow()` prints, so I'm splitting that into `beginFollowing()`. It prints the hint, starts the silence clock, and sets a new `following` flag under the lock. `printProgress` then also returns while `following` is false. A detached start never calls it, so it never draws. Tying drawing to the hint line is better than clearing `scanId` until later, because the id has to be known in order to detach or attach at all.

The callback unit tests build a started scan without calling `follow()`, so their fixture now calls `beginFollowing()`. The CLI tests inject notifications just before the answers to `Scan.detach` and `Scan.attach`. They should show that nothing is drawn then and that the first progress line comes after the hint.